The data module carries its own copy of the per-language message title ("Atenção"/"Attention"…) and its own language-lookup helper. This duplicates what the message box already provides, so the two can drift apart. Some connection and upgrade errors also hard-code a Portuguese "Atenção" title. Titles should come from one place, and the refusal text should use the shared per-language text type.

Right now DmPrincipalTexts defines a Row struct, an Atencao row of titles, and a text(row, language) function that picks a column by comparing the language code against "I", "E", "F" and "T", defaulting to Portuguese. Grava and GravaSequencial each build the same refusal message by hand from Atencao and GravacaoRecusada, while connectFailed, SQLConnectionPrincipalAfterConnect and DataModuleCreate pass a literal "Atenção". I want GravacaoRecusada to become a TextoIdiomas from core/idioma.h, read through its em(language) accessor. Atencao, Row and text() go away, and every title comes from TituloMensagem in the message box header, using IdiomaAtual where it is known and "P" elsewhere. The two refusal sites share a small avisaGravacaoRecusada(motivo) helper, so the message is written once. While I'm in the destructor I'm also dropping the redundant closes and resets and keeping only the qDeleteAll of the datasets ahead of closing the connection.

Callers of DmPrincipalTexts::text break, including the tests. In the parameters tests, the expected prefix for languages "F" and "P" must now read GravacaoRecusada.em(...). The tests should still check that the title is "Attention" for French and that the message starts with the localized refusal text. The em accessor probably needs to be constexpr-compatible for the const QString Refusal in the other test.